Depth decoding and the point-cloud kernels must give every value as the double-precision formula rounded to float, bit for bit. The vector paths get there by multiplying by reciprocals and recomputing a pixel group with exact division whenever the rounding is undecided. That makes the code hard to trust, and its speed depends on the data. I want the same exact results from simpler, data-independent fast paths, with benchmark ratios that hold up on a shared machine.

Today makeKernelParams stores rscale, rfx and rfy plus a fast flag. The AVX2 path computes each quotient as a product with the reciprocal, then rounds q' times (1 − 2^-50) and (1 + 2^-50) to float. If the two roundings differ, the lane is marked bad and the whole group is redone with exact division. That costs two conversions and a compare per quotient, a fallback branch, and an argument about error bounds that I have to keep correct. Depth has only 65536 possible inputs per scale, so a table of (sample − 32768) / scale rounded to float gives the exact value by construction. For x and y, the formula's own double multiply and divide four at a time, with FMA off, are exact too. So the reciprocal trick can go, along with kLow/kHigh, normalFinite and the undecided-lane machinery.

KernelParams now carries a depthOf pointer in place of the reciprocals. The table belongs to the calling thread and stays valid until that thread's next call with a different scale, so callers must not keep the pointer across scale changes. exactPoint reads the table with the little-endian sample when depthOf is set and otherwise falls back to exactDepth. Tests should check, for several scales, that all 65536 entries match the double formula rounded to float. They should also check that scalar and vector outputs agree bit for bit, that switching scales refreshes the table, and that separate threads do not disturb each other. Timings on a shared machine are noisy, so the benchmark reporter should keep each benchmark's fastest repetition, keyed by run name.